Where the solid relief is applied to a part, surface that should take no relief does not come back as it was. That covers faces kept plain and surface fully inside an enabled hard mask volume. Within a mask, a triangle can have its corners outside the volume, so its corner weights carry relief up to a triangle's width into the masked area. The contoured surface also only approximates the part's own faces. The result is that untextured regions come out slightly moved and faceted. These regions should reproduce the input surface closely, in both directions, away from the mask's edge.

Today ApplySolidDisplacement builds a SolidJob and passes it a pointer to plainFaces. BuildField hands that pointer to the field input so that kept-plain faces are respected when the field is built. The mesh is contoured from that field, the field's memory is released, and the removals follow. The mask volumes themselves never reach this path. Masking only shows up in the per-vertex heights the weights were made from. A triangle that crosses into a hard mask therefore still has nonzero corner heights, and the relief spills across the masked surface. Even where no height is given, the contour's vertices sit on the field's grid crossings rather than on the input's surface. So plain and masked regions are near the part, but not on it.

I need two things. The first is to make the masks known to the field, so that a surface point MaskingAt reports as fully masked carries no height. The second is to snap the contour back onto the input over plain and masked surface. For the first, I add a span of MaskVolume to SolidJob and copy it into the field input next to plainFaces. For the second, I call KeepSurfaceWithoutRelief on the contoured mesh. It needs the part, the AABB tree, plainFaces, the masks, and the field's origin and cell. That grid knowledge is why the call has to sit inside ContourField after a successful contour and before `job.field = SolidField{}` drops the field. Placing it after the removals would lose the grid. Placing it before the refusal check would waste work on a contour that is about to be rejected.

I could have tried to make the field itself exact enough that the contour lands on the input. But a grid-sampled field cannot reproduce arbitrary planar faces and creases. Moving vertices afterwards and turning edges so they run along creases is direct. It also leaves the field code unchanged apart from the extra mask input. The report gains verticesKept and edgesTurned, filled from the KeptSurfaceReport.

The masks parameter has to be threaded everywhere plainFaces goes. That means the public ApplySolidDisplacement signature, where it defaults to an empty span so existing callers are unchanged. It also means ApplyToEachGroup and the recursive per-piece call. For pieces, plainFaces is remapped to piecePlain. Masks live in world space, so the same span can be passed to every piece unchanged. AddPieceReport must sum the two new counters, or multi-group runs would report zero. The header comment should explain what masks mean: a point a mask covers fully has no height even though its triangle's corners lie outside.

Edge cases come next. An empty mask span with null plainFaces should leave the mesh effectively untouched by the new step. That probably still needs a look to confirm the helper returns early. Disabled masks are skipped by MaskingAt. Feathered masks are a separate case, because only full masking removes height. Near the mask edge the relief steps down, so exact agreement can only be expected some distance inside. The span stored in SolidJob refers to the caller's data, which outlives the job, so that is fine.

The tests should check both directions of the distance. Points sampled over the result inside a hard mask, away from its edge, should lie on the input. Points of the input there should lie on the result. Both should hold to coordinate rounding. Running this on a remeshed part with a mask turned against the triangles exercises corners that lie outside the mask. The same check applies to faces that take no texture. A multi-group case should confirm the counters add up.